The help collection shipped beside the program has no place that explains the keyboard. A user reading help in Italian, English, French or Spanish cannot find out which keys do what: the space bar, the period, plus and minus, F1, Ctrl+S, Ctrl+C, F11. The contents page should carry a keys section in each language's own part, reachable from the link line at its top. Every topic page should lead to its own language's keys section, both from its navigation line and from the paragraph on using the windows, and never to another language's. Tests should keep this true.

The help tests currently check that every page and anchor the program opens exists in every language, that links inside the pages resolve, that the viewer opens at the right section, and that pages are substantial. None of them says anything about keyboard keys, and the help itself probably has no place describing them. So the need is mostly content: a keys section per language on the contents page Vastara.htm, plus links from the topic pages in AiutoVastara, HelpVastara, AideVastara and AyudaVastara. The tests have to pin that content down so it does not drift.

The contents page appears to be divided by language anchors: italiano, english, francais, espanol, in that order. I give each language a keys anchor (tasti, keys, touches, teclas) placed inside its own part, meaning after that language's anchor and before the next one's, or before the end of the page for Spanish. Each section runs up to the link back to #inizio, which gives a clean end for the text I scan. I locate an anchor by looking for name="…" rather than parsing the HTML. A plain index is enough here and keeps the test readable.

Inside the section, the keys sit in the first cell of each table row. I split that cell on whitespace and parentheses, so a cell such as "Space (bar)" or "+ -" yields separate words. Then I require the language's own space-bar word plus ".", "+", "-", "F1", "Ctrl+S", "Ctrl+C" and "F11". Matching whole words matters. A substring test would accept "+" inside "Ctrl+S", or "-" inside almost anything. The words Spazio, Space, Espace and Espacio also give me a language check: none of the other three may appear among a section's keys, which catches a block pasted into the wrong language. Finally, the top line of the page, everything before the first <hr>, must link to each keys anchor.

For the topic pages I have two options. One is to list each page and its expected link by hand. The other is to walk each language folder's *.htm files. Walking the folders is better, because a page added later cannot slip through. I still pin the total at 24 so that a missing folder or an empty glob cannot pass silently. Each page must have a navigation paragraph that starts with a link to ../Vastara.htm, and it must come before the <h1>. That paragraph must contain href="../Vastara.htm#<own keys>". Once that paragraph is removed, the own link must still appear elsewhere, which is the paragraph on using the windows. No page may reference another language's keys anchor at all.

There are edge cases in the regexes. The navigation paragraph needs a lazy match with dot-matches-everything so that it stops at its own </p>, even if it wraps across lines. The key-cell pattern only captures text without tags, so a cell holding a <kbd> element would not be seen. The keys content should stay plain text to match.

Beyond the test file, the real work is in the HTML: four new sections in Vastara.htm, four links on its top line, and edits to all topic pages in the four folders. The file's header comment also gets a clause saying that each language explains the keyboard keys.